The .xlsx export writes every cell as text, figures included. A recipient who opens the workbook in Excel sees quantities and amounts as text. They cannot be summed, and they carry the green "number stored as text" warning. Figures should arrive as real number cells that show exactly the text the report printed. Anything that would not display the same way should stay text, so a code like "0035" keeps its leading zero. That covers anything with a trailing zero, an exponent or a dangling point, or too long for the general format.

Today XlsxWorkbook::appendRow checks each cell's length against kMaxText, converts it to UTF-8 and calls worksheet_write_string, whatever the content. The builders hand over report lines as strings, so the workbook has no way to know a figure from a label. I have to decide from the text alone.

The rule is narrow on purpose. A cell becomes a number only if the whole text matches the plain decimal form the reports write: an optional minus, either 0 or digits with no leading zero, and an optional fraction that does not end in zero. Excel's general format switches to exponents beyond 11 characters, so digit strings longer than that stay text, not counting a leading minus. I also parse the value with NumberText::cellValue and require NumberText::plain of it to give back the identical text. That round trip is the real guard: whatever the regex lets through, the shown value must equal what was written. A looser test, such as anything QString::toDouble accepts, would turn "0035", "1.50", "1e5" or "12." into numbers that display differently. When a cell qualifies I call worksheet_write_number, and otherwise the string path stays. Error handling is the same for both.

Tests need updating. Readers now see some cells as numbers: openpyxl marks them with "#", so the expected sheets take a set of figures to mark, and the daily-report comparison strips the mark. A dedicated data-driven test should pin down the edge cases. Integers and plain decimals become numbers, and zero and negatives count too. Leading zeros, trailing zeros, exponents, a trailing point and over-long digit strings stay text.